The OpenGL view in the Qt main window ignores mouse buttons, motion, the wheel and key presses, and nothing is notified when the view is exposed. Without these the shell cannot handle clicks, dragging the view around, zooming with the wheel or keyboard shortcuts, and it has no cue to repaint. The GL view should pass its input on to the shell and say when it has been exposed.

At present CQtGLWindow only publishes its own and the desktop's sizes on expose and resize, and it calls the resize handler. All other window events go to the default QWindow handling, so mouse and keyboard input in the GL area never reaches the shell. I want the view to forward left and right button presses and releases, wheel steps and key presses to an IShellEvents sink. Each event is accepted only when the sink reports that it handled it, and otherwise it falls back to QWindow. The sink is set by the main window through SetEventSink at the same time it sets its own sink. For the expose notice I can follow the pattern of SetResizeHandler and add an expose handler, called only while isExposed() is true.

Dragging needs relative motion that has no limit. Clamping to the window or reading deltas from the previous position would stop at screen edges. So SetMouseCaptured grabs the mouse, stores the global cursor position as an anchor, reports each offset from that anchor as raw motion and puts the cursor back with QCursor::setPos. The move that the warp causes has a zero offset, so it must report nothing. A test should check that captured moves report exact deltas and that the warp itself reports nothing. It should also check that middle-button presses and presses the sink rejects still reach QWindow.